Users who set an unlock word with the earlier version on a Windows system whose ANSI code page is not 1252 can't unlock after upgrading. The earlier version stored the word's bytes as text of the system code page. Today's version reads that text as code page 1252, so the bytes come back different and the word no longer matches. The word that was set should keep working. The settings dialog should show it, and pressing OK there should store it in today's form. Systems that already use 1252 must behave exactly as now.

Today the loader gets the Password value through StoredUnlockText. That calls CRegistry::ReadByteText, which takes the REG_SZ by its byte count and narrows every character through code page 1252. If that read fails, it falls back to the entry's GetText. The result goes straight into UnscrambleUnlockWord, and the save side writes it back with SetByteText, also through 1252. So today's round trip is consistent. A value written earlier through the ANSI calls is different: its characters are the system code page's reading of the bytes. On, say, a Cyrillic or East Asian system, narrowing through 1252 gives other bytes, or lossy replacements, and the unscrambled word is wrong.

I can't tell from the stored text alone which version wrote it. So I want the registry layer to give me the raw wide text, through a ReadWideText, and decide in the settings store. ReadByteText then becomes a thin wrapper over ReadWideText plus an exact narrowing, so its callers keep their behaviour. Both conversions move into a small code-page module (WidenCodePage, NarrowExactly) shared by the registry and the store. NarrowExactly also reports whether the narrowing gave the text back exactly.

In ReadUnlockWord I narrow the stored text once through 1252. If the system code page is 1252 I stop there, which keeps current behaviour on those systems. Otherwise I also narrow it through the system code page and score both readings. The strong signal is whether a reading still has the scrambled form's own structure; the code comment notes that a wrong reading almost never does. The weak signal is whether the narrowing was exact. The better reading becomes the word. On a tie, today's reading wins, because only a strictly better score swaps them. The other reading is kept as PasswordBefore only if it is structurally sound and actually differs. Anything else is noise and must not become a second accepted word.

I considered simply picking one reading and re-saving at once. But a wrong guess would then overwrite the value for good. Keeping both readings means the unlock prompt can accept either one while the settings dialog shows the best one. The prompt then moves from its own memcmp against Settings.Password to IsUnlockWord(Settings, typed), which probably consults PasswordBefore as well; I still need to check that. When the saver writes the word in today's form, it clears PasswordBefore, since the old form no longer exists in the registry. The fallback path, where the wide read fails, keeps using GetText with no second reading. The header gains the UnlockWordReadings struct and the ReadUnlockWord declaration, and it needs windows.h for UINT.

There are edge cases to watch. A stored text that narrows to four bytes or fewer in both readings can't pass the structure check at all, so both readings score only on exactness and today's reading wins any tie. An empty value gives an empty word and no second reading. When both readings unscramble to the same word, the second one is dropped.

Because ReadUnlockWord takes the system code page as an argument, tests can pin this down without changing the machine's settings. First, a word scrambled and stored as code page 1251 text is read back correctly when 1251 is passed. Second, a word stored today reads back correctly under 1251 too. Third, with 1252 passed there is never a second reading. Fourth, a meaningless alternate reading is cleared. Finally, SaveSettings leaves PasswordBefore empty, and the prompt accepts the earlier word while PasswordBefore is set.